When a location is drawn in a given flag state, only the flags named in that state get set. In the game, some flags are always set together in consecutive statements, so a drawn state can be one the game never produces and the page may look wrong. Locations should be drawn with those companion flags set to match, unless the state itself names them.

Today `ReadContinueSites` scans each source in `game/part_one` and `game/part_two` for text keys, printed text and calls, but it ignores plain flag assignments. `Stand` starts the part, writes each `(flag, value)` of the state into `At(obj, flag)` and sets no other flag. My plan is to spot runs of lines that each hold exactly `STMT; At(obj, N) = M;`. A break in the run ends it. Within one run, every flag value gets linked to the values of the other flags. I collect these links per part in `Sources::together`, keyed 1 or 2 by folder. `Stand` then looks up each state entry and also sets the linked flags, but only the ones the state does not name, so an explicit value always wins. I choose adjacent lines over anything broader like a whole function body, because adjacency matches "set in the same breath" without guessing at control flow.

The edge cases are few. The loop goes one past the last line so that a run at end of file still gets flushed. A lone assignment links nothing. Pairs with the same flag are skipped, and if two assignments in a run set the same flag, the later one wins. `Stand` uses `.at(l.part)`, so this probably needs a check that every part a location can have gets an entry. A test should pin down three things. Adjacent assignments link both ways. Separated assignments do not link. A flag named in the state is never overwritten by a link.